The pattern-browser setup code in MainWindow does not match the project's usual formatting. The braced list of six speed buttons wraps in an odd way. The code should be brought in line with the formatter's style so that automatic format checks pass and later diffs stay small. Behaviour must not change.

In createPatternBrowser the range-for over firstPatternButton, previousPatternButton, nextPatternButton, lastPatternButton, deleteAllButton and deleteOneButton opens its braced list right after the colon. The list is then aligned under its first element, so it runs over three lines. The formatter probably wants the list moved to its own continuation line after the loop variable. This is a layout fix only. The loop body stays as it is: it sets the accessible name from toolTip(), the accessible description from text(), and calls readAsButton. The set and order of buttons stay the same.

The same formatting pass probably touches nearby MainWindow code too. That includes the gameBtn speedButton call in createMessageLine, the aligned trailing comments on the create* declarations, and a pair of stray blank lines near setPlayerRole. Those should be reformatted together rather than hand-tuned one by one. No new test is needed. The check that matters is that the formatter leaves these files clean and that the build still compiles.